Quoting a model still loads the whole sliced output into memory, the same way it loads the downloaded model, while the print-send path already moves Orca's output into a temporary file of its own. The shop computer is small and the files can be large, so quoting should handle both the same way. When that output can't be taken, the error should say why.

Among this file's private helpers are two that matter here. `extensionDe` returns the extension of the last path segment. `tomarSalida` renames Orca's output from its work folder into `tmpDir` under a uuid name that keeps the extension, and adopts it as an `ArchivoTemporal`. That lets the Orca folder be deleted right away. The quote flow in `laminarCotiza` needs exactly this step, so two copies would drift apart. I'll move `tomarSalida` next to `slice`, since it only makes sense with a `Laminado`. I'll make `extensionDe` a general utility taking a `string_view`. This file then uses the shared versions, so its includes need checking.

While moving `tomarSalida`, I'll add the reason to its failure message through `textoErrno(ec.value())`; today it only gives the path. The edge cases stay the same. A dot inside a folder name with none in the file name gives an empty extension, because the dot must come after the last `/`. A failed `rename` returns a failure, and the caller still deletes the work folder. `slice` creates that folder with `mkdtemp` inside `tmpDir`, so the rename is probably on the same filesystem. Tests should cover `extensionDe` for "a.b/c", "x.gcode.3mf" and no dot, and check that a failed rename's message includes the reason.